A profile (INI) file saved in GBK can end a value with a cut Chinese character, where a lead byte sits just before the line break. Reading such a file loses entries: the damaged character seems to swallow the line end, so the next key, or even the next section header, disappears into the damaged value. This must work for both "\n" and "\r\n" files. The damaged character should read as a replacement character, and every following line should still load.

IniFile::Parse probably turns the whole GBK text into UTF-8 first and only then splits it into lines. The decoder pairs a lead byte with whatever byte follows it, so a lead byte at the end of a line takes the "\n" (or the "\r") with it. The line break vanishes, "X1=b" joins the line of "X0", and a stray lead byte on a line of its own could swallow the "[next]" header the same way. The fix belongs in two places. First, GbkToUtf8 must never let a lead byte take a line break or control character as its trail byte. Second, the profile and language readers should split lines on the raw bytes before decoding, since a newline byte can never be a GBK trail byte. Patching each parser to guess where the lost breaks were would not hold up.

The test should use both line endings. It checks that "X0" reads as 启 followed by U+FFFD, and that "X1" is still "b". It also checks that the unparsed lone-byte line does not eat "[next]", by confirming the section list is exactly Comment and next and that k still reads as 1. The language file reader needs the same kind of test.